When the backup at close fails, its log entries carry no reporter name, so nothing in the log says the close-time backup met them, and a failed compaction before it should be logged under that same name. The warning listing incomplete folders should name each folder once, even when the cause already names it.

Today ShutdownBackup::run hands logFailures a null sender. With no reporter name, the log entry falls back on the error's own class, so nothing says the backup at close met it. compactForBackup is also called with no name to log a failed check under. The backup runs in no window, so a QObject sender cannot name it. I'll give it a command name, "ShutdownBackup". That fits the reporter type that now takes either a sender or a command name, and it replaces the sender handling that lived in the error-message window. compactForBackup must take that name too, which changes its declaration in the other file.

For the warning, some causes already contain the folder. A disk without room names the folder, or the staging folder inside it. Prefixing the path would repeat it. So each line is either the cause alone, when it contains the folder in native separators, or the folder, ": " and the cause. Lines are joined by newlines after incompleteText(); whether that text already ends in a line break still needs a look. I also need to find where callers build this text today and switch them over. Tests should pin down both line forms, the order of folders, and the case where the books fail the check and both folders carry the same reason.